The in-memory device table used in tests can make opens fail, but it cannot pretend that stores fail. That leaves no way to check how callers act when the table file is damaged and SetDevData answers 0. I want a switch that makes later stores fail: nothing is kept, the call is still logged, and the logged result is the failure.

Today the memory table's SetDevData always logs a Set call with result 1. If the device is unknown it returns 1 straight away. Otherwise it stores the record through StoreWithRoles and returns 1. So a test can never see a store refused. The real CDevdataTable now reports store failures on stderr once, and logs recovery when a store works again. Tests of that and of its callers need a fake that can fail stores on demand.

I'll follow the existing openFails pattern. I'll add a storesFail flag to State and a setStoresFail setter that takes the mutex, and declare the setter in the header with a comment. In SetDevData I work out the result first and log it in the TableCall entry, so the log shows 0 when stores fail. When failing, it returns 0 without touching stored data. The known and successful path is unchanged. A test should check that after setStoresFail(true) the call answers 0, nothing is stored, and the Set call still appears in calls() with result 0.